The echo command's option parsing has grown into one long switch inside the getopt_long loop. It sets descriptor, no-descriptor and status, maps the three behaviour options, handles help and unknown options, and then checks for conflicting behaviours, all in the same loop body. That makes it hard to read, and hard to extend as more options arrive. I want the per-option handling split out so that the loop only drives getopt. Every exit status, every message and the conflict rules must stay exactly as they are, because scripts and tests depend on them.

Today parseEchoOptions runs getopt_long with "+h", so options end at the first name. Inside the loop, a local behaviour starts as kAnswer and a switch handles each option. kDescriptor records descriptorGiven and the String16. kNoDescriptor sets the flag. kStatus goes through parseStatus or returns a usageError. The three behaviour options set the local. 'h' replaces message with echoUsage() and returns 0. Anything else clears message and returns 2, because getopt has already printed its own line. After the switch, if a behaviour was picked and a different one is already stored, it returns a usageError naming both options. The descriptor/no-descriptor clash is checked once, after the loop.

There is no bug here, only shape. The loop body carries two jobs, taking one option and resolving behaviour conflicts, and it needs a sentinel value of kAnswer to tell them apart. I'll pull the body into a file-local takeOption that takes the option, the output struct, a pointer to descriptorGiven, and the message. It returns -1 to continue, or an exit status with message set, the same contract parseEchoOptions already has. The loop then shrinks to calling it and returning any status of 0 or more. A small behaviourOf maps an option to its Behaviour. The non-behaviour cases return straight out of the switch, and the three behaviour cases break to a shared tail that does the conflict check. That drops the "was a behaviour chosen" test from the old code. I'm keeping both helpers in an anonymous namespace, since nothing outside needs them.

I also considered a table of option-to-handler entries, but with seven cases and one shared rule it would add indirection without making anything clearer. Keeping a switch in the helper means each case still reads the same as before. The descriptor clash has to stay after the loop, because it depends on options from across the whole command line. That is why descriptorGiven stays owned by parseEchoOptions and is passed in by pointer.

There are edge cases to keep. Repeating the same behaviour option, such as --hang twice, must still be accepted, since the check only fires when the earlier value differs. The conflict message must still name the earlier option first, then the later one. The sign test in the caller only works if usageError never returns a negative value; it probably returns 2, but I need to confirm that before relying on the -1 sentinel. optarg is read inside the helper, which is fine because the helper is called right after getopt_long sets it. behaviourOf's default of kAnswer is never reached from the tail, because only the three behaviour cases fall through to it.

The tests should pin down that behaviour is unchanged. -h returns 0 with the usage text. An unknown option returns 2 with an empty message. A non-numeric --status gives its message. --hang with --exit-on-call gives the "exclude each other" text in that order, while --hang --hang succeeds. --descriptor with --no-descriptor is still rejected after parsing. A name after the options still stops parsing.